The test suites carry two polling helpers with the same name and opposite argument orders. The end-to-end support code takes the time limit first and the predicate second. The testing library used by the fake backend takes the predicate first, with a default limit. The two also poll at different intervals and handle the deadline differently. Anyone moving a wait from one suite to the other has to remember which order applies. I want one shared helper with one argument order used everywhere, including the desktop fake's own wait, so that waits read the same throughout.

Right now the e2e support file defines `wait_until(limit, done)`. It calls `done` first and returns false only once the clock has passed the end, sleeping 25ms between tries. The testing library next to `FakeBackend` declares `wait_until(done, limit = 10s)`. That one loops while the clock is before the end, sleeping 5ms, and then makes one last call to `done` after the deadline. `FakeDesktopServices::wait_for` follows the e2e order, timeout first. The journey driver, the launch test and the support helpers such as `wait_exit`, `start_loopback` and `screenshot_not_blank` all use the timeout-first form.

The problem is not a failing wait. It is the cost of two helpers with one name and reversed parameters. A lambda and a duration are different types, so a call in the wrong order fails to compile instead of misbehaving. Still, every reader has to check which one a file gets. The two also differ in poll interval and in whether a last check happens after the deadline.

I am settling on predicate first, then limit. That is the testing library's order, it lets a default limit sit last, and it reads naturally when the lambda spans several lines and the duration trails as its own argument. I will move that one definition into a shared header under `support/`. The fake backend's header will include it instead of declaring its own, and its out-of-line body goes away. The e2e header also includes the shared header and pulls the function in with `using korvane::testing::wait_until`, so the e2e code keeps calling it unqualified. Its own definition gets deleted. The other approach would be to keep the e2e order and flip the testing library instead. That would mean moving a default off the last parameter, so it is the worse fit.

Then every call site changes: each step of the journey (tab focus, tray item, menu ids, the accessibility bus check, the consent and main-window waits, state polls, request counts, notifications, log lines), the launch test, and the support helpers. The order flips at each call and the durations stay as they are. All of these pass an explicit limit, so the default never applies to them. `FakeDesktopServices::wait_for` switches to the same order, and its comment will say how it differs: its predicate runs under the state's lock and each change wakes it. It is not a plain poll. Its definition and callers in other files will need updating too, and I still need to look at those.

The edge case I care about is a zero or tiny limit. `step6` calls `wait_exit(agent_, 0ms)` and expects the still-running agent to report no exit. Both old helpers call the predicate at least once even with no time budget. The shared helper has to keep that guarantee, or a child that has already exited could be missed. The final check after the deadline also stays, because the timeout-first version effectively had it as well. I expect the shared poll interval to be the testing one, which is finer than the 25ms the e2e code used. Polls that take screenshots or make bus calls already take longer than either interval, so that should not matter.

To test this, the unit suites and the e2e journey must build against the single definition. There must be no leftover declaration of the old order, which would otherwise show up as an ambiguous overload or a link error. A small test of the shared helper itself would be worth adding. It should show that a predicate that is already true returns immediately, that a zero limit still evaluates the predicate once, and that a predicate that never holds returns false after roughly the limit.